Listing a folder by path and listing an already-open folder each repeat the same steps: turning the descriptor into a directory stream, handling failure by closing the descriptor while keeping errno, and, for the open-folder case, rewinding to the start. The duplication makes the cleanup and errno handling easy to get out of step between the two listing paths. I want that sequence to live in one place so both paths share it. Results, error codes and the restored read position of the caller's folder must stay exactly as they are.

Today `ListFolder` opens the path with `O_DIRECTORY | O_CLOEXEC`, and `ListOpenFolder` gets its own `fd` from the caller's `Folder` and remembers a `place`. Both then call `fdopendir`. If that fails, they save errno, close the descriptor, restore errno and return -1. `ListOpenFolder` also calls `rewinddir` when `place >= 0`. Only after all that do they hand the stream and the descriptor to `ReadEntries`, which reads names (skipping "." and ".."), optionally stats each one through `ReadFileStatusAt` on the descriptor, calls `closedir`, and turns a read error into an empty `Entries` with errno set.

The duplicated part is the stream setup and its failure cleanup, so I'll move it into `ReadEntries`. It will take the descriptor plus a `Rewind` flag and own the descriptor from the start: it closes the descriptor on `fdopendir` failure and closes it through `closedir` otherwise. I prefer this to a separate helper that returns a `DIR*`, because then each caller would still need its own null check and early return. With this shape `ListFolder` becomes a single conditional on `fd < 0`, and `ListOpenFolder` passes `place >= 0` as the rewind flag. The descriptor stays usable for `ReadFileStatusAt` because the stream is only closed after the status pass, which is the same order as before. I'll update the header comment so it says the function takes ownership of Fd.

The ordering needs care. The rewind has to happen on the stream after `fdopendir`, not on the raw descriptor, just as before. On the failure path errno must still be the `fdopendir` error, not whatever `close` leaves behind. In `ListOpenFolder`, errno is captured right after `ReadEntries` and before the `lseek` that puts `Folder` back at `place`. That stays as it is, so the caller still sees the listing's errno and not one from the seek. The negative-`fd` early return in `ListOpenFolder` stays ahead of the call.

The tests should pin down unchanged behaviour. Listing a folder by path should return its entries, with and without status. Listing an open folder whose position has already been advanced should still return every entry, and afterwards the caller's descriptor should be back at its earlier offset, so a second listing gives the same result. A failure case should return -1 with a meaningful errno, an empty `Entries`, and no leaked descriptor.